The main window's command page has run out of space, yet "错题练习" (with its 全题库 option), "错题本" and "学习统计" each still take a full-width button there. They should move to the chapter page and appear as small links under the practice log, and they should behave exactly as the buttons did. The wrong-question book also has a gap: if a question is deleted in the editor after being recorded as wrong, its entry lingers. It should not appear in the book's list, and opening the book should clear such stale entries from the data file.

Right now StudyDesk builds three QPushButtons through a local commandButton helper. Each one gets an object name, a 28-pixel minimum height, a pointing cursor and a tooltip, and frame.addCommand puts it in MainFrame's Practice group. The practice button shares a row with the 全题库 checkbox and is stretched to fill it. Tests and the screenshot tool get at these through practiceButton(), bookButton() and statisticsButton() and click them with QTest::mouseClick.

The command page has no room left, so the fix is to move these controls somewhere else. The code already points to a spot: the chapter page has a practice log, and RunDesk exposes chapterPage() with addLogLink. I could have moved the buttons to a different command group instead, but that would still use command-page space, which is the actual problem. Link-style widgets under the log take almost no space and fit with a log that people read. So I swap the QPushButtons for LinkLabels, connect to LinkLabel::clicked, and remove commandButton along with the QPushButton include. The practice row keeps its checkbox. Because the link is no longer meant to fill the row, the row gets a trailing stretch. Nothing uses MainFrame in the constructor anymore, so I leave that parameter unnamed rather than change the signature every caller depends on.

The accessors get new names, practiceLink(), bookLink() and statisticsLink(), and they return LinkLabel*. Every caller has to follow: the wrong-book tests, the statistics tests and the study screenshot routine. Each of those files also has to include the LinkLabel header. The desk's header only forward-declares the class, and QTest::mouseClick needs the complete type to turn the pointer into a QWidget*. The class comment should now say where the commands live.

The second problem is stale rows. The wrong_book table can still hold a question id after the editor has deleted that question. The list should skip it, and opening the book should delete the row so the count stays honest. Where the pruning belongs still needs a look. Probably it goes in the window's load path or a WrongBookTable call made when the book opens, and it should not run on every grading.

For the tests, the unavailable case must still hold with links. Clicking the practice link gives the unavailable notice, and clicking the book link leaves the window hidden. The existing practice flows must still work when driven through practiceLink(): the two-question run with the newest mistake first, the run after the streak, and the empty-book notice.

For the deleted-question case, I record single2 as wrong with the latest timestamp and then remove it through QuestionTable. After clicking bookLink(), the test should find exactly two rows in wrong_book. The listing assertions after that, which already expect single1 and judgement, should pass unchanged. That shows the deleted question is neither listed nor kept. Giving it the newest timestamp matters: if it leaked through, it would sort to the top and break the existing order checks.